The password window plays no sounds. It is always built without a sound engine, so the sounds the password question asks for are never heard. The window should play through the program's real sound engine, the same one the main window uses for its start-up sounds.

Today QtDialogs::ask_password builds its PasswordForm with a null pointer where the sound engine belongs. Whatever question.sounds asks for, the form has nothing to play through. The dialogs object is created before the main window and outlives it, and it already gets its owner set later through set_owner. The engine can arrive the same way. I give QtDialogs a set_sounds setter and a SoundEffects pointer that defaults to nullptr, so silence stays the behaviour until the engine is set. ask_password then passes that pointer to the form.

In main, one QtSounds object has to exist before both the dialogs and the main window use it. It is handed to dialogs.set_sounds and to mainForm.set_sound_effects, so both share a single engine. Passwords asked before set_sounds is called still get a null engine, and the form probably has to treat that as silent. A test should check that the form receives the engine that was set, and that it gets nothing when no engine has been set.